Several source lines, such as the rectangle constructions in UIRect::Intersect and UIRect::Union, run past the project's line-length limit. They should be wrapped to fit, with nothing else altered, so that the code reads consistently and a formatter check passes cleanly.

In UIRect::Intersect, the brace initializer that builds the result from the max of left/top and the min of right/bottom sits on one long line. The return statement in UIRect::Union is built the same way. That one line is longer than the column limit that the rest of the codebase appears to follow. Other files probably have the same problem: long calls, signatures and string concatenations, plus trailing comments that are misaligned. So this is best done as one formatting pass, not as a fix to this file alone.

The fix breaks each initializer after the third element and aligns the continuation under the first element after the opening brace. This matches the formatter's output, which is better than hand-picking break points. The logic must not move: clamping right to left and bottom to top in Intersect stays as it is, and so do the empty-rectangle early returns in Union. No new test is needed. The existing rectangle tests should still pass, and the formatter check should report nothing.